Every Ethernet result that comes in is given a freshly allocated result record, so a running stream allocates memory all the time. The records should be reused once the cache and every reader have let go of them, so a steady stream allocates nothing.

Today the cache holds a single ResultDataSP_TRVAXX. setResult stores it and getResult hands out a copy of the pointer under resultLock. Whoever builds the next Ethernet result probably creates a new record each time. Readers may still hold the previous record through their copies, so I cannot just overwrite one record in place. Recycling has to wait until the last shared owner drops it. That is what a pool is for: acquire hands out a record that goes back to the pool when its last reference goes away. I expose this on the cache as newRecord(), so the producer asks the cache for its next record and does not own a pool of its own. The cache already decides how long records live, so the pool belongs there too.

Member order matters. A record can still be stored when the cache is destroyed, and returning it must not touch a pool that is already gone. So I declare pool before result, which makes it outlive the stored record. Records held by readers after the cache dies still need a look in ResultRecordPool_TRVAXX, in case its release path must cope with a dead pool. The producer has to switch to newRecord(). A test should check that a record comes back only after every copy is released, and that a steady stream stops allocating.